Two items in the File menu, "Convert Midi file to SysEx file..." and "Convert SysEx file to Midi file...", do nothing. The keyboard area along the bottom of the main window is an empty placeholder that stays hidden, and the Keyboard toggle in the Edit menu is inert. Users want the two conversions to open working dialogs. They also want an on-screen keyboard that plays notes to the Blofeld through the current MIDI output, follows the chosen channel, and can be shown or hidden from the menu.

Today pnlKeyboard_ is a plain hidden QWidget. The main window keeps its own octave_, starting at 4, and ChangeOctave only lets it move between 0 and 10. The two convert actions are registered with a null handler. I am making the panel a real KeyboardPanel. In CreateMidi it gets a lambda that returns midi_.get() rather than a fixed pointer, so it sees whatever output is current. It also gets a channel provider that calls KeyboardChannel(). The octave should then live in the panel's player, with Octave() forwarding to it. The copy kept in the window goes away, so the two cannot drift apart. Ctrl+X and Ctrl+Z call OctaveUp and OctaveDown. Plain X and Z fall through to the panel. Auto-repeat is swallowed. The destructor has to call ReleaseAll so that no note hangs at shutdown. The Keyboard action needs to be connected both ways with the panel, and LayoutClient then has to test isHidden instead of isVisible.

For the conversions I add ConvertMidiToSysExClick and ConvertSysExToMidiClick. Both open a TfrmMidiSysexConverter modally, passing a ConvertMode and the prompter, in the same way CopySoundsClick runs its dialog. Tests should pin down the octave changes through Ctrl+X and Ctrl+Z. They should check that the Keyboard toggle shows and hides the panel and moves the layout, and that both menu actions open the converter in the right mode.